The keep-alive timer can only be attached to a bare `io_context`. Sessions whose connection runs on some other execution context, such as a thread pool or a type-erased executor, cannot get idle pings and timeouts without reaching for an `io_context` they may not have. `keep_alive` should take the connection's executor and keep one shared timer per execution context behind it, whatever kind of context that is. A context that is destroyed while a watch is still waiting must free that watch and the timer cleanly. It must not leave them behind or touch services that are already gone.

Today `KeepAliveTimer` is a service keyed by `asio::io_context::id`. Its constructor takes an `io_context&` and builds its strand and `steady_timer` right away. `keep_alive` takes the `io_context` directly. The session code works around this by templating on a `Strand` type, with one `start_on` template instantiated for each case and `if constexpr` branches in `FrameReadLoop`, and it still hands an `io_context` down to `watch_reads`. As long as the only context is an `io_context`, nothing forces this, but it ties the keep-alive to one concrete context type. I want `keep_alive` to take a `const any_io_executor&` for the connection and look the service up through `connection.context()`.

A plain `execution_context` cannot make a strand, because it names no executor. So the service can no longer build its strand and timer in the constructor. I will make them on the first `add`, from the executor passed in, and keep them in `std::optional` members. Several threads may call `add` at once on a multi-threaded context, so the creation sits behind a `std::call_once`. After that, everything goes through `dispatch` on the strand as before. Building them lazily has a cost. Services are torn down in reverse order of registration, and the timer's and strand's own services are now probably registered after `KeepAliveTimer`. They may therefore be destroyed before it, which makes a timer or strand freed in our destructor unsafe. So `shutdown()` must reset `timer_` and `strand_` along with clearing `watches_`, while every service still exists. Resetting the timer also drops the pending wait handler.

The callers need to change with it. The header declaration and its comment take the executor. `watch_reads` passes the connection executor instead of the context. On the session side, the strand becomes a single `any_io_executor`: either the lane executor itself or a fresh `make_strand`. The `start_on` template then folds back into `start`, and `FrameReadLoop` loses its `Strand` parameter and always binds handlers to the strand. That gives up the lane-specific fast path with its concrete executor type. I accept that for one code path, but it is worth watching.

The existing timer test just passes `context.get_executor()`. I also want a new test that pins down teardown. It makes a watch with a long tick, registers it on a local `io_context`, polls once, and lets the context go out of scope while the wait is still pending. Afterwards the test's own `shared_ptr` to the watch should be the only one left (`use_count() == 1`), and nothing should crash while the context is being destroyed.